In the gamma window's intensity set-up, the boxes for the number of steps, the step time, the number of autorepeats and the beginning and end video levels do not read typed numbers the way the rest of the program now does. A grouped number such as "1,000" or a word is probably taken as the digits before the mark or as 0, and that value may then be stored as a setting. On American, German and French desktops, these boxes should refuse such text. They should name the box in the message and show the box's last good value again.

Each intensity validator but the step-time one turns the combo text into a number with Safe_CDbl and then range-checks it. The two count boxes round with std::nearbyint first. The step-time validator passes the text to TimeTextToSeconds. The accepted ranges are 0–256 for steps, 1–32000 seconds for the time, 1–1000 for repeats and 0–255 for both video levels, and I am leaving them as they are. The weakness is in the conversion step. It probably turns "1.000" on a German desktop, or "abc", into a plausible small number or 0. That value can fall inside the range and be stored in gintNumberIntensityTestSteps, gintVideoIntensityTestBegin and the other settings without any message.

The shared typed-box reader already does the right thing for line edits. It reads a number, or else it puts the last good value back and names the box in the message. It takes a QLineEdit, though, and these boxes are combo boxes. So I will give the reader an overload that takes an editable QComboBox. It reads currentText and puts the value back with setEditText. Both overloads will share one template, so the refusal path stays identical for both. I also want a plain TypedNumberOrSay next to TypedNumberOrZeroOrSay, and the OrZero variant can delegate to it.

In each validator I seed the local value with the current global. If the reader refuses the text, it puts that last good value back and I return early, before the range check. Rounding moves after the read. The step time is different because its box shows a duration and not a bare number, so the put-back has to be FormatSecondsAsDuration of gintTimeBetweenIntensityTestSteps. For that box I check the text with TypedNumberOrSay, restore it myself on refusal, and only then hand it to TimeTextToSeconds. I still need to confirm that the forms the box itself fills in pass that check, so that a duration it showed is not refused when read back. The same pattern fits the samples-per-second combo in the long-stability window and the multi-point count combo, so I will bring those into line as well.

For tests, I want a helper that types into each intensity combo, runs its validator and reports the box text and whether the setting changed. A grouped number or a word should leave the setting at its good value and show that value again. A plain number in range should be stored, rounded where the box is a count. I also want a step-time case showing that a refused entry puts the previous duration back. All of this should hold on each of the three desktops.